The sysfs enumerator tests have become long-winded. Setup is repeated line by line. Related checks are split across runs of separate assertions. Two tests build nearly the same fake tree with a disk `sda` and its partition `sda1`. This makes the file slow to read, and it is hard to see at a glance what each case is about.

I want the file tightened in line with the other test files being condensed. The behaviours checked must stay the same:
- drive ordering and the sixteen-drive cap
- mount mapping
- catalogue building and its unopened-drive and message reporting
- how block devices lead to the disk or file holding their bytes

Failure messages should still say what went wrong.

Right now `WholeDisksInStableOrderAtMostSixteen` builds its loop and NVMe disks one call at a time. The `t.disk(..., false)` calls are interleaved with the attributes that belong to them. `MountInfoMapsVolumesToDisksAndTheCatalogueIsBuiltFromTheTree` checks the unopened drive's path and errno as two separate expectations. It also looks for "sdc" in the message with a raw `find` against `npos`. `BlockDevicesLeadToTheDiskOrFileHoldingTheirBytes` then creates its own `FakeSysfs` and sets up `sda` and `sda1` at 2048 again. Only after that does it add the size, the loop device and the sys/dev/block links. The duplication is the main thing to remove. The rest is density.

For the drive listing, I collapse the four `t.disk(name, dev, false)` calls into a loop over pairs of name and device number. The model, firmware and backing-file attributes stay as they are. `loop3` deliberately gets no backing file, so its comment moves onto the loop. The final check on `sdp` gains a "the last in order" message so a failure explains itself.

For the two mount and catalogue tests, I merge them under one longer name rather than factoring the shared tree into a helper. The block-device part needs exactly the `sda` and `sda1` the catalogue part already built. A helper would be more code than the extra `disk` and `partition` calls it saves. The merged test keeps the explanatory comment about partitions as windows of their disk and loop devices as windows of their backing file.

One ordering concern: the `sda1` size of 1000 and the loop3 attributes must be written after `buildDiskCatalogue` has run. That keeps the catalogue expectations (size 4194304, one partition mounted at "/media/my disk") unaffected. I still need to confirm that the earlier half does not already create a `loop3` or sys/dev/block entries that would clash.

The three attribute writes become a loop over pairs. The backing path is a runtime `std::string`, so the literal values must be `std::string` too for the braced list to deduce one pair type. The paths are then joined under "sys/block/". In the merged scope the enumerator is already called `e`, so the per-case `StorageExtent` local becomes `x`.

The unopened-drive check becomes a single comparison of pairs. That way a failure shows path and error together. The message check uses `test::contains`, which means including `support/fixtures.h`; I need to check that this helper exists there or add it. `contains` reads better than `find`/`npos`.

The tests must still pin down the same facts:
- at most sixteen drives, with `sdp` last
- the filtered device kinds staying out of the list
- the unopened `sdb` with `ENOENT`
- one message naming `sdc`
- every extent case holding its exact holder, offset and length

The extent assertion keeps printing the major and minor numbers and the fields it saw. Nothing about production behaviour changes. A clean build and run of this test binary is the only verification needed.